When a step is picked by hovering over a plot and the hover lock is set, a plain mouse move over the zoom panel leaves it locked. The plot boxes keep showing that stale step. Any mouse move over the panel should release the lock, in both the normal sweep view and the voltage-clamp view.

The plot boxes read a hover lock to decide whether the highlighted step stays pinned. In the normal sweep zoom that lock is cfg.SweepHoverLocked. In the voltage-clamp zoom it is view.VCSweepHoverLocked. When pbox_zoomMouseMove handles a move with no button held, it probably never clears these flags, so the step chosen earlier stays frozen after the pointer moves onto the zoom panel. The fix belongs in the mouse-move handler. On entry over the panel it should reset the lock that matches the current zoom mode. The plot boxes should not try to detect that the pointer has left, because the panel is where the move event arrives.

A test should cover both modes. It zooms to mode 1, sets cfg.SweepHoverLocked, sends a buttonless move and expects 0. It then zooms to mode 4, sets view.VCSweepHoverLocked, sends the same move and expects 0. Whether each mode should clear only its own flag or both still needs a look at how the plot boxes read them.